The SCTP timer thread ticks every 10 ms for as long as any association exists. An idle association therefore costs as much as a busy one, because each tick walks every pending timer. The timers should stay fine-grained only while an association actually carries data, and slow down when all associations are idle.

Today the timer thread chooses between only two periods. It sleeps kEmptyTick when gAssociations is zero and kTick otherwise, so a process holding many quiet associations still wakes every 10 ms. The thread needs some measure of whether an association is busy. The cheapest place to count is SctpAssociation::onPacket, which is usrsctp's output callback and so sees every packet the stack sends. I'll give it a relaxed atomic counter, activity_, and have takeActivity() swap the counter back to zero. The timer thread can then read and reset every association's count under gRegMu on each tick. Deriving the rate from total association count or byte totals would not tell idle associations apart from busy ones.

The threshold has to sit above the few packets an idle heartbeat exchange produces in one tick, and a transfer produces far more. I also hold the fast rate for a while after the last busy tick, so a short pause in traffic does not coarsen the retransmission and SACK timing. Because the detached timer thread now walks the registry for as long as the process lives, the registry must never be destroyed. The test should check a middle tick rate with an idle channel, the fast rate again during a transfer, and near silence once no association is left.